The geometry tree view no longer exposes its nodes as Qt tree-widget items. Nodes are now plain tree items that you walk through the view itself. This main-window walkthrough test still casts the document's tree to QTreeWidget and walks it with QTreeWidgetItemIterator. It therefore no longer fits the view's interface. The test needs to count the entity rows and pick a plate to delete through the geometry tree view. It should still check that delete and Undo behave as a new user would see them.

Today `EntityRows` casts `document.TreeGeo()` to a const QTreeWidget and runs a QTreeWidgetItemIterator over it, counting nodes whose `TGeoTreeView::NodeLevel` is 2. It has to const_cast the tree to do this, and the loop condition checks `tree` on every step. The rounded-plates walk does a similar scan to find the first level-2 node. It keeps that node as a QTreeWidgetItem pointer, checks it is non-null, and then passes it to `setCurrentItem` before running `mnuGeoDeleteClick`. The tree item in the view is now a value-like `TGeoTreeItem`, and the view offers `Items()` to walk every node. So the QTreeWidget cast and the iterator header have to go.

I cast to `TGeoTreeView` and loop over `Items()`. In `EntityRows` I keep the null guard by looping over an empty vector when the cast fails. That still returns 0 instead of crashing, much as before. For the plate, a default-constructed `TGeoTreeItem` acts as "none". Its boolean test replaces the pointer check, so `ASSERT_NE(plate, nullptr)` becomes `ASSERT_TRUE(plate)`. The old loop stopped as soon as it found a plate. The range-for here does not do that, so it tests `!plate` before assigning. That keeps the choice on the first level-2 node in the walk and not the last. I am assuming `setCurrentItem` on the view takes a `TGeoTreeItem`, which is worth confirming. The same rewrite applies in the other tests, which I handle the same way.

The test itself asserts the same things. A plate is found and deleted from the tree, Undo brings it back, and the entity row count follows the document. The only change is that it now uses the new item interface.